When a script runs from memory, the space the token buffers grew into during loading is still held by the process after the program is shrunk. That keeps memory use roughly double what the compiled code needs. On glibc the freed room should actually be returned to the system before compiling.

In executeScript, program.shrinkToFit() already trims the Program's buffers before compile runs, so the compiled code grows beside no spare capacity. The token buffers grew by doubling, though. Freeing or shrinking them hands memory back only to the allocator, and glibc's malloc keeps that freed space in its arenas instead of returning it to the OS. Resident memory therefore stays about as large again as the code itself. Shrinking further inside Program can't fix this, because the problem is the C library's caching, not our capacity.

I'll call malloc_trim(0) right after shrinkToFit and before compile, so the freed pages are released at the moment they are largest. malloc_trim exists only on glibc, so it and <malloc.h> sit behind __GLIBC__. Other C libraries simply skip the step, and nothing else in the function changes. A test can only check that scripts still run correctly. RSS effects are too platform-dependent to pin down reliably.